When the editor opens a lesson whose transcript disagrees with the recording, it tells the learner only in words, and the message names sentence numbers rather than the file's lines. Subtitles are not timed the way `make` times them: no offset or drift correction, and no note about it. The editor should match `make`: name the file's lines, mark the sentences that are concerned, and time subtitles the same way.

Today `proposeDraft` takes the aligner's first problem and builds the disagreement with `describeMisfit`. It passes a line list made with `std::iota`, which is just 1 to n, so a transcript with blank lines or paragraph breaks points at the wrong lines. It reports the parting point in `disagreement` and, as a sample, through the optional `partsAt` out-parameter. Subtitles go straight to `snapCues`, with no offset or drift search. I'll add a `lines` vector to `LessonInput`, filled from each cue's line or from the transcript reader's lines. I'll drop `partsAt`: callers will find the parting instead as marks on the sentences in the draft's `misfits`, and the window shows these with a sign and a tooltip. Callers that pass `partsAt` need updating.

For subtitles I'll call `spansOfSubtitles` with a `CueTiming` and add a note when `moves()` is true, so the editor and `make` share one path. The even spread by sentence length stays as the fallback when the aligner gives a sentence no sound or nothing matched. Tests should cover these cases. A transcript with blank lines should report its real lines. A misfit should mark the sentence concerned, and moving a cut should clear that mark. Subtitles with a constant offset should yield a timing note. `lines` should have the same size as `sentences` for both kinds of input.